A newly made CP/M disk holds no files, so a user cannot run batch jobs with SUBMIT without first copying a SUBMIT program onto the disk from somewhere else. New disks should come with SUBMIT.COM already on them. A .SUB file with parameters should then run to its end straight from the A> prompt, the way it does on a stock CP/M system. Batch work is common on CP/M, so this matters.

Today a new disk made for the emulated machine has an empty directory. That is why the headless test of SAVE, REN and ERA expects cpmtools to list only y.com on drive A and note.txt and z.com on drive B. Once SUBMIT.COM is written onto every new disk, those listings gain submit.com in sorted order, on both drives. So the expected strings in that test have to change, and the test stays otherwise the same. The SUBMIT program itself probably comes from the ROM data as cpm_submit, as the CCP tests use it. Those tests are where the fine behaviour is pinned down: parameter substitution, $$$.SUB records, abandoning on a key, and error messages. The disk-making code also needs a look so that it writes the file.

Here I want an end-to-end headless check that the file really works from a fresh disk. I make a.dsk and put a T.SUB onto it. The file has CR LF line ends and ends with ^Z. Its lines are SAVE 1 $1.COM, REN B.COM=$1.COM and SAVE 2 C.COM. Then I type SUBMIT T A and run 2500 frames. If $1 becomes A and every line runs, the directory ends as b.com, c.com, submit.com and t.sub. There must be no a.com and no leftover $$$.SUB. On failure the screen dump is printed, so a stalled batch is easy to diagnose.